When a code's name and its lines fall in different blocks, the code is lost today. This happens when the name is a heading, a line of its own, a term or a caption and the code lines open the next block. It also happens when one named code's lines run on into a further block of the same kind. Real club pages are laid out this way. Such codes should be found under their name.

Today TCodeShapes::ReadLines starts every block with no waiting name and no code to continue. A name line at the end of a block is dropped, and code lines at the start of the next block have nothing to attach to. Only a definition list carries anything across, and only through FTerm and FTermHasCode. The state of one block has to be kept for the next. Read hands it over in swap fashion, so it lasts one block only. ReadLines then starts from the taken heading, or from the code it continues. ReadTerm also leaves its term as a heading, for when no definition follows.

Continuing a code is riskier than naming one, so I allow it only when the next block is of the same kind. I also allow it only when the code got its name from the block before, which I track with Headed. A leading blank line must not end that carried-over state before any line is read. One test changes. "Lives:" before a block element would now name the code in it, so the test splits the code itself across the element instead. It should pin down that "br" now gives none. Sharing Describe also needs to move it into the shared test helpers.